Receiving a dump is currently a bare "handshake active" flag that the send code raises when a dump request goes out, while the parser judges, stores and answers data messages itself. The reception logic is moving into its own place, which decides what to answer and needs to know when the dump began. Asking for a dump should start a timed reception before the request leaves. The reception's answers (retry, cancel, acknowledge) must be sent as it decides, without the old flag gating them. Identity requests should behave as before.

Today SendShortMessage does everything. It builds an identity request into a buffer sized kShortMessageSize. For the other kinds it returns early unless the kind is DumpRequest or gTransfer.handshakeActive is set. For a dump request it sets handshakeActive to 1 before sending, so an answer that comes back quickly on the input thread already finds the handshake on. The parser's retry and cancel logic also went through this function and its gate.

The parser now hands data messages to the dump reception. That code judges each message and says what to answer, and the parser sends the answer outside the reception's lock. That sender should not be held back by handshakeActive, because the reception state decides whether an answer is due. Whether anything still sets that flag needs a look. So I'm splitting the sending into two parts. SendHandshakeAnswer builds and sends one short message with no gate, and returns at once for IdentityRequest, because kShortCommands has no entry for it. SendShortMessage keeps its existing gate for its own callers. For DumpRequest it now calls BeginRequestedDump(MilliClock()) in place of setting the flag, still before the request leaves, which keeps the race fix. The identity request gets its own buffer sized kIdentityRequestSize.

Tests use a virtual clock, so the start time is fixed. They should check three things. A dump request opens the reception before anything is sent. Retry, cancel and acknowledge sent through SendShortMessage are still dropped when no handshake is active. An identity request still goes out with its full length. The fuzz target should begin a requested dump instead of poking the flag.